The main window has no way to answer a received mail. Users have to start a new message and fill in the recipient by hand. They want a 返信 command in the Mail menu with Ctrl+R, and the same command in the mail list's pop-up menu. The Delete key should remove the selected mails when the list has focus.

New-mail alerts should no longer stack as nested boxes. A mail check should keep the list's selection instead of resetting the view. The window's state should be remembered between sessions.

Today the header lists MailCheck, Composer, Lifecycle and the other helpers as unique_ptr members. MailCheck opens the arrival box itself through the prompt service, nesting up to kMaxArrivalBoxes deep while ticks continue. After a take-in it calls ShowView, which probably rebuilds the list and drops the selection. I want arrival announcements owned by a separate ArrivalNotice that MailCheck receives by reference. That means declaring it here and creating it before m_mailCheck, since construction order follows the calls in the constructor. I'll also add SessionMemory, built after m_lifecycle so Lifecycle's rememberWindow hook can call Save.

Reply needs m_reply in the Mail menu right after Mn_MailSend, and m_replyFromList in PM_View right after PM_ViewSend. Both call Composer::Reply. The Delete shortcut must be widget-scoped to the list so it doesn't eat text deletion in the memo. Tests should pin the new menu order and object names, and the widths of the columns other than the title as minimums rather than exact values, since columns may now widen to fit their text.